The mail store keeps only what a message file's name records: the five system flags. There are no keywords, so the server announces PERMANENTFLAGS without "\*". There are also no modification sequences, so a client cannot ask what changed since it last looked (CONDSTORE/QRESYNC). Every resync therefore means refetching flags for the whole mailbox. Keywords should be stored and survive restarts. Every flag or keyword change, including changes made by other processes or while no server was running, should get a sequence, so a mailbox can report HIGHESTMODSEQ and clients can catch up cheaply.

The mailbox index today holds a sorted vector of IndexedMessage per mailbox, with UID, flags, state bits, size and write time. It also keeps a change log of generation and UID pairs that views use to catch up. Every change the index notices, whether a new UID in Merge, an Upsert, or a flag change applied through NoteFlags, ends in LogChange, which bumps ullGeneration and appends to the log. Nothing in that path knows about keywords or sequences, and keywords cannot live in the file name. So they need their own persistent state, kept beside the index and synced with other processes through a state file.

I am putting that state into the per-mailbox State as a member whose logic lives in its own file. This file stays about directory listing and caching. The per-message part goes into IndexedMessage itself: a modification sequence stored relative to a base, plus the flags the state file recorded with it. These two fields fit into what was padding, and the header asserts the struct stays at 24 bytes. A message without keywords therefore costs nothing extra. Every aggregate initializer here then has to spell out the two new fields as zero in Upsert, in Merge's first-listing path and in Merge's new-entry path. A zero sequence means "none recorded yet", so the sync step knows to assign one.

The cheapest way to learn which messages need a fresh sequence is to hook LogChange. It is already the single funnel for noticed changes, so calling NoteModChange there covers every present and future call site. Adding calls to each place that mutates flags would miss one sooner or later. The mod-state code also needs to reach into State: its mutex, messages, highest UID, path and the mod member, and it must be able to log a change of its own when it learns of a keyword change from the state file. Rather than exposing State, I hand out a ModIndexRef. It carries a locked shared pointer from s.self to keep the state alive, raw pointers to those members, and a lambda that calls LogChange. ModRef does not take the mutex itself, so whoever calls the lambda must hold s.mutex. That is worth a look in the mod-state code.

I also need NoteAdded. It is the counterpart of NoteFlags for a message this process has just written. It applies a change only when the index holds no entry for the UID or holds one marked INDEXED_REMOVED. A live entry is left untouched, so a call that races with a refresh which already listed the message does no harm.

There are edge cases. The first listing in Merge fills the vector without calling LogChange. Those messages get no sequence through the hook, so loading the state file has to compare it against the messages and number whatever differs. The header comment on SyncModState describes exactly that. Trimming the change log in LogChange happens after NoteModChange, so pending mod changes must not depend on the log's contents. MemoryInUse should count the mod state as well, and I add ModStateBytes to each state's total.

A test should pin down several things. A new entry starts with ulModSeq 0. Every logged change, whether a new UID, a flag change or a removal, marks the UID for the mod state. NoteAdded is a no-op on a live entry and re-adds a removed one. MemoryInUse grows once keywords are stored. The static_assert on the 24-byte size guards the layout at compile time.